The start-up benchmark compares two different events. It times the program until its catalogue tree is painted with rows, and it times the floor, a bare window with one web view, until a page frame arrives. Those are not the same moment, so the ratio between them means little. Both sides should report one shared event: the tree with its rows and the first page have both reached the window. They should report it through the same mechanism, so the comparison is fair. The opt-in environment variable should keep working as it does.

Today CataloguePanel handles the benchmark itself. When KB_REPORT_FIRST_PAINT is set, it installs an event filter on the tree's viewport. On the first Paint while the model has a tree and rowCount() is greater than 0, it removes that filter and queues a log line, "catalogue shown" plus msSinceProcessStart(). That only covers the tree. It knows nothing about the article page, and the floor uses its own page watcher that reports a different event. The panel is the wrong owner for something that needs both the tree and the web view.

I am moving the measurement into a shared reporter that both the program and the floor can construct. It watches a QTreeView and a QWebEngineView and calls back once both have been shown. MainWindow can reach both widgets through findChild, so it builds the reporter under the same environment-variable check and logs "shown <ms>". That lets the panel shed the viewport filter, the paint branch in eventFilter, the kReportFirstPaint constant, and the LogLine and ProcessClock includes. eventFilter keeps only its key-press handling, which must behave exactly as before. The findChild lookups depend on the object names "catalogueTree" and "articleView", so those names still need a check.

The benchmark must now wait for "shown " on both launches, and the floor must load the same indexloading page. A test should confirm three things: the report fires only once the tree has rows and the page has painted, it fires only once, and nothing fires when the variable is unset.